Reading fields from parsed lines is a hot path, and every call to `LineFields::field` goes through an out-of-line call even for the common field with no blank. I want that common case to be as cheap as possible, with the same results. Period parsing should also stop doing needless work per character.

Today `field` lives in the .cpp file. It works out `begin` and `end` from `m_bars`. It then takes the raw, no-copy path when the part has no blank flag set in `m_blankParts`, or when `isSimplified` says the part is its own simplified form. Otherwise it builds a simplified copy. The no-blank case is just at most three index lookups and a `setRawData`, but it still pays for a call across translation units. I want to move the bounds computation and the no-blank branch inline into the header. A private `blankField(begin, end, value)` in the .cpp file keeps the `isSimplified`/`simplified()` logic. That way `isSimplified` need not be exposed in the header. The lifetime contract is unchanged: the value refers to `m_text` only until the next `set()`.

Alongside this, `periodPart` should drop the `QStringView` `mid` and the `allDigits` pre-pass. It should clip the end to the text as `mid` does, keep the 18-digit limit, reject an empty part, and check digits while it accumulates. Tests should pin down the following. Field 1 starts at 0. Fields with and without blanks return identical values to before. `periodPart` returns 0 for non-digits, for an empty part, for a `from` past the end, and for more than 18 digits, and handles a `length` that runs past the text.